The meter-link layer still reports send outcomes and write completions through the generic Status and Result<int> types, even though every failure it produces is a link error such as Closed, Busy or Protocol. Callers cannot tell from the signatures which errors to expect. The sender interface, the real link and the test recording sender should all state their link-specific outcome type.

Today every send entry point on MeterSender returns Result<int> and every completion callback receives a const Status&. That covers SendCommand, SendCommandQueued, SendBootCommand and the WriteDone alias. The free request helpers and MeterLink's Open, Submit and Complete do the same. Yet the only errors built are MakeLinkError values. I am retyping the whole surface to LinkResult<int> and LinkStatus, not adding converters at the edges. With converters, two vocabularies would exist for the same outcome, and implementers of the interface could drift.

WriteDone changes, and the pure virtuals on MeterSender change. So this test RecordingSender has to follow. SendCommand and SendBootCommand must match the new return type, or the override specifiers will fail to compile. CompleteWrites must take a const LinkStatus& so it can call the pending WriteDone callbacks. Its default of Done{} must still convert to LinkStatus. Refusal() probably needs a look too, since the test returns its result through *e. Tests should confirm that refusals still come back as the right link error kind, and that the completions handed to callbacks carry the status the test supplies.